When the event manager rewrites the event file, by saving the table into it or by deleting all events or those before a date, it only reports a failure or where the events were archived. Anything else the rewrite has to tell the operator is dropped, so he never learns it. Whatever a rewrite reports should reach him. After a save it should come as one message. After a deletion it should come before the file is shown again. The event manager and the event listing also each keep their own copies of the load-and-report step and the button-making helper, and these should be shared.

Today `btSmazatVseClick` and `btSmazatDoDataClick` each call the rewrite function and then repeat the same steps. If `r.result` failed, they show the error under `kDeletionCaption` and stop. If events were archived under a name other than the one the confirmation question gave, they show `archiveNote`. After that they call `showRewrittenEventFile`, which reloads the event file, shows any load note and redisplays the page. `btUlozitDoClick` shows the error, or `archiveNote` when `r.archived > 0`, and nothing else. None of these paths passes on the rewrite's own note, so whatever it says is lost.

I will fold the two deletion handlers into a single `afterDeletion(rewrite, named)`, with `named` being the archive path the question mentioned. It shows the error and returns without reloading. Otherwise it shows the archive notice when the archive moved, then the rewrite's note with `'!'`, then reloads the event file, moves to the first row and redisplays. Keeping the messages in that order means the operator reads what happened to his events before the grid changes under him. The header has to include `events/event_file_rewrite.h` now that `EventFileRewrite` appears in a private declaration. The comment there should say that this runs after either deletion.

For the save path I do not want two dialogs in a row, so I will gather the archive note and the rewrite's note into one list, drop the empty ones, and show one `'I'` message joined by newlines. Both notes are now always computed, which relies on `archiveNote` giving an empty string when nothing was archived. Before, it was only called when `r.archived > 0`. I need to check that before I rely on it. If it does not hold, I will keep the `archived > 0` guard on that part.

Loading a file and reporting on it appears in `readIntoTable`, in the old `showRewrittenEventFile`, and in the listing window's `loadEventFile`. Rather than keep three copies, I will move it next to `EventPage` as a free `loadEventTable(table, file, name)`. Both windows already use that page. The function shows the note with an empty caption, `'!'` when the file was read and `'E'` when it was not, and returns whether the file could be read. The event manager ignores that return value, as it did before. The listing window probably needs it where it used `loadEventFile`'s bool, and those call sites need a look. `event_page.cpp` then takes over the includes for `event_load_note.h` and the message routines, and the two windows drop their `event_load_note.h` include.

The local `commandButton` helpers in both windows set the object name, tooltip and `autoDefault(false)`. I will replace them with `setup::makeButton` from `setup/editor_widgets.h`. I still need to check that it sets the same three things, and autoDefault in particular. Otherwise Enter would start firing command buttons. The object names have to stay the same because other code may look buttons up by name.

Tests should cover each case. A failed deletion shows only the error and leaves the table alone. An archive under a different name produces the info message and an unchanged one does not. A rewrite note appears under the deletion caption before the reload. A save with both an archive and a note gives exactly one message containing both lines, and a save with neither gives none. Reading a file through "Číst soubor" still reports a damaged or unreadable file the way it did before.